The check class can log messages and run its notification actions, but it has no way to find addresses. It cannot learn the router's address or the external one, whether from a status page, a saved test file or a UPnP gateway. It also cannot log in to a router's form. Address lookups are wanted so the check can see what the current external address is. Failures must come back as a plain result, never as an exception.

Today the class offers LogMessage, the notification actions and FLastDocument. FLastDocument is meant to hold the page, test file or SOAP reply of the last lookup, but nothing declares a lookup. I am declaring GetAnAddress with a Source of "Router" or "External" and a TestFile that, when not empty, is read instead of fetching the page. GetRouterAddress and GetExternalAddress are thin entry points on top of it. Their bodies go in sources/PageFetch.cpp and sources/UPnP.cpp, which I still need to write or check. I chose sentinel results over exceptions: 0 when the page gave no address and 0xFFFFFFFF when the lookup failed, with the reason logged. Callers then never have to catch anything. GetFromRegExpr returns "0.0.0.0" when either pattern is missing or faulty, so a bad pattern reads as "no address" and not as an error. FormAuth logs its own outcome.

The UPnP path is picked for the router definition whose UID is UPnPRouterUID. I keep it as the private GetUPnPAddress so GetAnAddress stays the single public way in. It reports Failed and ErrorText, and sets FLastDocument and FLastAddress itself. FLastAddress is probably an existing member, which still needs a look. DiscoverUPnP returns true only when a WANIPConnection control URL is found. Tests should pin down each sentinel: a test file with no match gives 0, a faulty regex gives "0.0.0.0", and a missing gateway gives 0xFFFFFFFF with no exception.